The composed-lab test for hubs, HubsWorkTheRulesTheyAreMadeFor, builds its square-output hub labs with a part count that no longer fits under the drawing limit for a group. That limit is now lower, around 110 parts, so the build stops. The test should exercise these hubs at a size that still draws, and its comment should state the current limit.

The test now calls hub_lab with 120 when shape->output_squares() is true and 300 otherwise. Its comment says groups of more than some 150 parts are too large to draw and the build stops there. The group limit has probably been lowered elsewhere to around 110. If so, 120 is now above it, and the square-output hubs would hit the stop instead of producing a full document. The count_if over doc.components comparing part.kind to shape->kind would then measure a cut-off build. I drop the square-output case to 100, which is under the new limit, and update the comment to say 110. I leave the 300 for the other shapes alone, since the comment ties the limit to square outputs only by where it sits.

I still need to check that the real limit in the drawing code matches 110. I also need to check that 100 still builds enough three-terminal parts for the made/counter checks that follow to mean something. The test should still confirm that each shape produces its own kind of part and that the build does not stop early.